When two runs unpack archives from the same directory at once, the second run sees the first run's work space, takes it for a leftover from an earlier run, and moves it aside to be removed. That happens while the first run is still unpacking into it. A run should only clear a work space that nobody is using. If another run is busy there, this run should skip making its own work space rather than disturb the other one.

Today WorkSpace::make tries fs.make_directory on the work directory under the parent. If that fails at depth 1, it assumes the directory is left over from a past run. It hands it to leftovers.set_aside and makes the directory anew. Nothing tells a dead run's directory apart from one a live run is using, so two concurrent runs can pull the work space out from under each other. My plan is for each WorkSpace to hold an exclusive flock on its own directory for as long as it lives. Closing the fd releases the lock, including when the process dies, so a crashed run's directory becomes a real leftover again with no cleanup needed. A pid file would go stale and would need its own checks. Before set_aside, a non-blocking try of that lock shows whether another run holds it.

There is still a window between creating the directory and locking it. So I also hold a blocking lock on the parent for the whole step, which means concurrent makes go one at a time. The WorkSpace constructor gets a lock_fd, the move constructor hands it over, and the destructor closes it after the removal. The header comment should say make returns nullopt when another run is unpacking there. A test should run two makes on the same directory and check that the second returns nullopt and leaves the first work space in place. It should also check that once the first WorkSpace is gone, a later make clears the leftover as before.